An amount row in the form keeps a pasted value like "1٬234٬000" or "1،234،000" with its Arabic separators still in it, so the value is wrong and the field does not show it as "1,234,000". Persian and Arabic-Indic digits should also be read the same way everywhere, with one shared rule for amounts, keypads and form rows, so the behaviour cannot drift between them.

Today BKAmount::fromText skips ',' and U+066C, and it maps digits through BKAsciiDigitOf from BKDigitText. The form, though, strips only the row's own separator character from the typed text, so an amount row keeps any Arabic separators in its value. U+060C, the Arabic comma, is not accepted as a separator anywhere. I want one separator predicate in BKAmount covering ',', U+066C and U+060C. fromText will use it, and a public BKAmount::withoutSeparators will use it too, so the form's thousands-separator branch can call that and stay consistent with how amounts are parsed.

For digits I'll use platform::asciiDigitOf instead of the BKDigitText helper, so the keypad filter and the form's digit normalisation share the same ASCII, Persian and Arabic-Indic ranges. withoutSeparators converts to UTF-16 and back. For ASCII text the output is the input without its commas; for other text, bytes that are not valid UTF-8 probably come out as U+FFFD, which is acceptable for an amount field. Tests should cover pasting "1٬234٬000" and "1،234،000" into an amount row: the value should be "1234000" and the field should show "1,234,000". fromText should still return nothing for surrogates and U+FFFD.